Two test files each carry their own copy of the same fork-and-drop-privileges routine. Under root, that routine runs a check as the user "nobody" so that permission-based tests see what an ordinary user would see. Because the copies are identical, every fix has to be made twice and they can drift apart. I want one shared test helper for "run this as an unprivileged user and give me its text result", and I want both the source-summary tests and the save-lesson tests to use it, with the same behaviour as today.

Today summary_without_privileges works in two ways. If the process is not root, it calls summarize_sources directly. If it is root, it opens a pipe and forks. The child calls setgid and setuid to 65534, exiting with 2 if that fails, then runs the scan, writes the string to the pipe, and exits with 0 only on a full write. The parent reads the pipe until it ends, waits for the child, and returns nullopt unless the child exited normally with status 0. save_without_privileges in the save-lesson tests repeats this line for line around a lambda. The only difference between the two is the work done inside. So the natural shape is a template helper in the shared test support headers, next to temp_dir, that takes a callable returning std::string and gives back std::optional<std::string>.

I put the helper in a testing namespace that I probably need to create under tessaloom. The save-lesson file calls it fully qualified, while this file calls it as testing::run_unprivileged. I still need to check that this does not clash with gtest's ::testing inside the namespace these tests live in. The helper has to keep every edge case the copies handle now: the non-root fast path, a failed pipe or fork returning nullopt, a failed privilege drop, and a short write. Once the helper owns the process calls, neither test file needs sys/wait.h or unistd.h, though this file still includes sys/stat.h. The existing permission tests are the check: FolderWithoutListPermission and the read-only save test should pass both as root and as a normal user.